The house's conservatory is still listed among the scenes yet to be built, so players cannot enter it, look at its sofa, or deal with its broken window. That stalls the puzzle chain that runs through the room. Make the conservatory and its two close-ups real, registered scenes, so that it is playable and no longer reported as outstanding.

The scene registry pairs each scene name with an add<> factory in kSceneClasses. A separate list, scenesStillToBuild, names the rooms that have no class yet. Today house::scene::Conservatory sits in that list, and nothing registers the room or any close-up of it. The new scene classes for the conservatory, the sofa and the window now exist, along with Sofa and Window name constants. The area data gains an addConservatory call, the gloves and shears items, and keys for the window picture and the broken glass. So this file needs three things: include the three headers, register the three scenes next to the kitchen entries, and take Conservatory out of the to-build list. I'm keeping the registration in the flat table, like the kitchen and its close-ups, rather than adding some special-case hook.

The to-build list keeps its other house rooms and the two grounds scenes, with their comment, in the same order. A scene name must not be both registered and still to build. A test should check that each of Conservatory, Sofa and Window appears in registeredScenes() exactly once, and that Conservatory is gone from scenesStillToBuild(). It is probably also worth checking that every scene the conservatory's area data links to resolves to a registered class. Whether the sofa's superglue path ties up with the kitchen still needs a look in the area data.